The tool can only generate QR codes; it cannot read them back from a picture. Users want a reading mode that decodes the symbols in one or more picture files, or standard input given as "-". When nothing is found, it should exit with a distinct status code, as zbarimg does, so scripts can tell that apart from errors.

Today ExitCode has only four values: kOk, kDoesNotFit, kUsage and kInputOutput. CliOptions holds generation settings such as dpi, colours and the info format, plus the batch fields, and nothing that lets a run take pictures as input. A read mode needs a switch in CliOptions and a list of picture paths. I'm using a plain bool scan rather than a new output format, because reading changes what the input is, not how output is written. A fourth failure code, kNothingRead = 4, matches the zbarimg convention. Reusing kDoesNotFit would mix up "too much data" with "no symbol found", and scripts need to tell those apart.

The argument parser probably has to fill in scan and pictures and treat "-" as standard input. It should likely reject scan combined with batch or with generation-only options. The run path then has to dispatch on scan. Tests should check that a picture with no symbol exits with 4, that "-" reads from stdin, and that an unreadable file still gives kInputOutput.